While a recording count-down is running there is no way to take it back from the keyboard. Pressing Esc during the count-down should cancel it, even when the app window is not focused. Esc must not become a choice on the settings page's hotkey list.

The hotkey service maps Windows-style virtual keys to X keysyms through kKeyRanges. Today that table covers only letters A..Z, digits 0..9 and F1..F12. ChordText makes text for any key at 0x70 or above as an F-key and turns every other key into a single character. So Esc (0x1B) has no keysym and cannot be grabbed, and its text would come out as a raw control character. I add a single-key range that maps 0x1B to XK_Escape. I also give ChordText a branch for 0x1B that returns "Esc". That branch sits before the F-key test, but 0x1B is below 0x70, so the order only matters for clarity.

The main window routes a dedicated cancel id to CRecordArea::CancelCountDown, so the grab is probably taken only while a count-down runs. The settings page builds its key list separately, so I need to check that it still leaves Esc out. A test should pin down that ChordText(0, 0x1B) gives "Esc" and that the existing F12 and digit texts are unchanged.